Scripts that call the media play, pause and seek system functions on an icon get nothing today: those function slots are never bound, so the calls have no effect even when the target is a Sound icon that the runtime can already play. Authored pieces that start, pause or jump within a sound from script therefore stay silent or never move. These three functions should work on Sound icons through the existing sound player. Movie and Video icons can keep doing nothing until their players exist, and each call should still give back a plain result.

The system-function binding routine wires up a handful of indices: icon log title, old-style scroll bars, and a no-op for get movie instance. It does not touch indices 168, 169 and 170, the media play, pause and seek slots, so scripts calling them hit whatever the default is for an unbound slot. The sound player already exposes play-by-icon, pause, seek and a query for the currently playing icon. So I mainly need to bind these slots and route them to that player.

All three take an icon id as the first argument, so I want one shared check. The id must be a valid node, its icon number must be above kLastUntitledNode, so the untitled built-in nodes don't count, and its kind must be kKindSound. That means pulling in the node tree header for node_is_valid, node_icon_number and node_kind. Anything that fails the check, including Movie and Video icons, becomes 0 and the call does nothing. I'll leave a comment saying those kinds are waiting on their players. Building a generic media layer now would be premature, since only sound has a backend.

Play starts the icon with a 0 second argument, which I take to mean from the start, though that needs confirming against sound_play_icon. Pause and seek only act if the icon is the one sound_playing_icon reports. Otherwise pausing or seeking by some other icon's id would disturb unrelated audio, because the player holds one stream. Pause takes the second argument as a flag, nonzero to pause and zero presumably to resume. Seek reads milliseconds as a signed value and ignores negatives before casting to uint32_t, since a negative wrapped to a huge unsigned offset would be nonsense. The player's return values are discarded on purpose, and every function sets an integer result of 0, matching the other bound functions that always produce a value.

Tests should check these cases. Play on a valid Sound icon starts that icon. Play, pause and seek on a non-sound icon, an untitled node or an invalid id leave the player untouched. Pause or seek naming an icon other than the playing one does nothing. A negative seek is ignored. The result is always integer 0.